Right now the stream-layer test only checks that a stream with no layer keeps its spatial column. Nothing checks that when a layer exists, the stream points at the cached layer record and takes its spatial column. Nothing separates "no layer cache at all" from "the table has no layer" either. Other catalogue code also has no way to read a stream's owner or to get or set its layer record. I want all three layer outcomes covered: no cache, no layer, and a found layer. I also want null-tolerant ways to read a stream's owner and to read or set its layer record, so callers stop reaching into the struct.

DB_stream_set_layer looks up the layer for a table and owner. On success it copies layer->spatial_column into stream->spatial_column_name and returns ZE_SUCCESS. The existing test calls it on a stream whose column is "kept", expects ZE_LAYER_NOT_FOUND, and checks that stream->layer stays null and the column is untouched, and it also calls it with a null stream expecting ZE_NULL_POINTER. That test never sets up a layer cache, so the "not found" result mixes up two situations: no cache exists, and the LAYERS query answers no rows. I want the no-cache case to report ZE_FAILURE and leave the stream alone. The lookup path that feeds DB_stream_set_layer probably needs a look to make sure it returns that, and does not return not-found, when db_layer_cache_get has nothing.

For the other two cases I build a real cache with db_layer_cache_init(nullptr, 5). I script the LAYERS/spatial-reference select through the shared catalog layer fixture (kSelect, kFrom, answer_layers), keyed on database 'gis', table 'roads', owner 'bob'. An empty answer must give ZE_LAYER_NOT_FOUND with the column still "kept". A single row with column "geom" must give ZE_SUCCESS. The stream must then hold exactly entries[0] of the cache, not a copy, and its spatial column must become "geom". The test frees the cache afterwards so later tests start clean. The cache fields are now named entries, blocks and count, so the instance test that inspects slots, blocks_in_use and cached has to follow.

I also add small accessors next to DB_stream_set_layer: one returns the stream's owner_text, one sets the layer pointer, and one returns it. Each ignores or returns null for a null stream, the same way DB_stream_set_layer already returns ZE_NULL_POINTER. A plain pointer getter and setter keeps the existing stream->layer field as the single source. The test should pin down that the getter returns the same pointer that set_layer stored, and that all three are safe to call with null.